Today the setting that stops asset CSP rewriting is all-or-nothing. Turning it on keeps nonces and hashes out of both `script-src` and `style-src`. Users want to keep rewriting for one directive while switching it off for the other. The setting should accept either `true`/`false` as before or a list of directive names. Names should match without regard to case, and unrelated names should be ignored, so existing configurations keep working.

At present `apply_page_csp` takes a `bool disable_rewrite`. When it is true, the function returns the parsed policy untouched: the page keeps both placeholders and no page hashes are added. When it is false, it splits the page's hash sources from `assets.page_csp_hashes(found_key)` into script and style lists and calls `inject_csp_nonces` for both directives. The function has no way to treat the two directives differently.

I'll replace the bool with a `const CspRewriteBan&` from security_settings, so the header needs that include. I'll then ask `ban.forbids("script-src")` and `ban.forbids("style-src")` separately, guarding each injection on its own. When both are forbidden I return `write_csp(policy)` early, which keeps the cheap path of the old disabled case. The ban type itself presumably lives in the settings code along with the case-insensitive matching, and that needs a look. Callers that passed the bool have to pass the ban instead, and existing tests that set `disable_asset_csp_rewrite = true` become `{true}`. The test should cover these cases: `false`, `true`, an empty list, each directive alone, an upper-case name, both names, and unrelated names like `img-src`. For each case it should check which placeholders remain and that only the allowed directive gains a nonce and its hash.